The results tests for the simulation carry two fixtures that do nearly the same thing. One sets up a work directory, a recorded form and a finished run. The parameterised step-check test builds its own copy of that setup, with its own form that can cancel a run. The summary's unit check also sits in a test of its own that reruns the same preset. With the step check about to gain a place in the graph area's context menu, the tests should share one setup and one form double. They should still pin the same behaviour: the step check leaves the state, the sample file and the form untouched, whether or not its run is cancelled.

Today the Results fixture holds a TempWorkDir and a plain RecordingPort, and its run helper chooses a preset, activates and calls Flugbahn. StepCheckRun is a separate TestWithParam<CheckCase>. Its own SetUp calls resetState and fpClear, and it has its own TempWorkDir and a CancellingPort declared further down the file. Its test then repeats the choosePreset, activate('.') and Flugbahn sequence by hand. SummaryIsInSiUnits runs Landekapsel preset 2 again only to compare the summary with st.H0, st.t and a range bound.

I want one fixture. I'll move CancellingPort above Results and make it the fixture's form. While it is unarmed it returns true from runProgress, so every existing Results test should see a form that behaves as before. StepCheckRun then becomes Results plus WithParamInterface<CheckCase>, with an empty body, and its test calls run(c.list, c.index). I prefer this to giving StepCheckRun a shared base of its own. Results already is that base, and a third class would only add a name. This does rest on Results' SetUp doing the reset that StepCheckRun did itself. Its SetUp probably resets the state and clears the sample data the same way, but I'll confirm it calls the equivalents of resetState and fpClear before I lean on it.

The summary check folds into SampleFileColumnsAreTheRegistrysSeries, which already runs Landekapsel 2. There I keep the check that matters most: maxAltitude agrees with st.H0 to within one percent, which shows the summary is back in metres. The comment there should say so. The separate flight-time equality and range bound go away with that test. Dropping that test removes no use of <cmath>, since its EXPECT_NEAR is a gtest macro. I'll grep for any remaining std:: maths call before taking the include out.

In the step-check test, the conditional EXPECT_NE on the two ranges becomes a single EXPECT_TRUE(c.cancel || half.range != full.range). That keeps one expectation per case, so a cancelled case still records the assertion instead of skipping it. I also drop the separate copies of st.Titel and st.Trenn. The memcmp of the whole SimState is meant to be the guard that nothing in the state moved. I still need to check how Titel and Trenn are stored inside SimState. If their contents sit outside its bytes, the byte comparison would not see a changed title, and I would have to keep the explicit string checks.

Edge cases are the cancelled runs. With armed set, runProgress returns false on the half-step run. The check must report halfFailed with the message "The run was cancelled", and it must still restore the state, leave the sample file's content and modification time unchanged, and leave the form's graph count and field contents alone. Arming only after run() matters. Otherwise the fixture's own run would be cancelled before any sample file exists to compare against.

The tests should keep pinning that contract across all CheckCase rows. The form-facing work elsewhere (the context menu entry, the accuracy table texts, tracking whether the inputs changed since the last complete run) sits on top of checkStep. These tests are what guarantee that invoking it from the menu leaves the shown results intact.